The menus' "default card" opens device 0 on the PortAudio backend. Today that is simply the first device PortAudio enumerates, which is often not the one the desktop uses. Device 0 should be the system's default input or output device, so the default card follows the user's sound setup.

The PortAudioWaveApi constructor walks Pa_GetDeviceCount() and fills devices_[0] with every device that has input channels and devices_[1] with every device that has output channels, in PortAudio's own order. Device 0 is therefore whatever PortAudio lists first. That is frequently a hardware or plugin entry rather than the system default. I prefer putting the default first in the list over remapping index 0 at open time, because deviceName, deviceCount and open then stay consistent with no special cases. So I push Pa_GetDefaultInputDevice() and Pa_GetDefaultOutputDevice() first and skip those indices during the loop so they are not listed twice. If a default is paNoDevice, nothing is prepended and the order stays as before.

The enumeration test should pin this down. For each direction that has a default, deviceName(dir, 0) must match Pa_GetDeviceInfo(default)->name. A direction with no default is skipped. That requires the test to include portaudio.h directly. The existing out-of-range deviceName check should keep passing, since the count is unchanged.